The nutrient sources report walks each day's diary entries one record at a time, repositioning the meals table's cursor and loading each entry separately. It should read a day's entries in a single pass and leave the cursor where it was. The sums and counts per food must not change.

Today NutrientSources::Compute finds each day in the range. It then steps through the meals table with FirstOfDay and NextOfDay, calling Load and reading Buffer for every entry. That moves the table's cursor and goes back to the store once per record. The meals table now has a ForEachOfDay visitor. It returns the same entries in the same order as FirstOfDay/NextOfDay, reads them in one pass and leaves the cursor alone. ComputeDay, the diary rows and the report export are moving to it too, so this loop should follow for consistency. I keep the body as it is and turn it into a lambda that captures by reference. Each early continue, for exercise entries and for foods not known, becomes return true, and the body ends with return true so the walk never stops early.

One difference needs a look. The old loop skipped entries whose Load failed. I expect ForEachEqual only hands over entries it could read, but that is an inference. For a test, build a range with food entries, an exercise entry, an entry whose food is unknown and a day with no entries. Check that each food's amount and times come out as before, and that the exercise entry and the unknown food add nothing.